A paced query that the front never answers holds its kind indefinitely, so later queries of that kind stall. Each query should end after a deadline, which users can set through the "QueryDeadline" config in seconds. Between the instrument and rate queries, the pause should no longer block the callback thread.

Today the real adapter's PauseChain sleeps on the callback thread between the instrument answer and the rate query. The test adapter's override records the delay in Pauses, calls OnPause, and returns nothing. I am changing the base so that PauseChain returns the delay and the pacer schedules the follow-up with it, rather than the adapter sleeping. The override must match the new signature. It returns zero so the follow-up goes at once, and it keeps recording the delay so tests can still check it. Faking a timer is the other option, but it would complicate every chain test for no gain.

For deadlines, tests need a way to shorten one. SetQueryDeadline forwards to Pacer().SetDeadline. Open sets the deadline every time, from config or else the default, so a test must call SetQueryDeadline after Open, and it applies only to queries sent afterwards. PacerOf exposes the pacer for direct checks. Tests should pin down three things. A query left unanswered past its deadline fails its askers. It frees its kind for the next query. A late answer to a given-up request is ignored.